Finishing an XMODEM send fails against receivers that are slow to answer the end-of-transmission byte. lrzsz's rx, for example, waits about a second for stray bytes before it replies to EOT. The sender gives up if the first EOT gets no quick reply, so a transfer that actually completed is reported as failed. The sender should wait long enough for a slow reply to either EOT.

Today XMODEM_bSendEnd discards input and sends EOT, then makes a single XMODEM_bGet with XMODEM_BYTE_TICKS. If that one read times out, the transfer is declared failed. Only after an explicit NAK does it send a second EOT and poll up to XMODEM_TRIES times. So a receiver that is slow to reply to the first EOT is treated as a failure. The second EOT already gets patient polling, and the first does not. That asymmetry is the cause. Simply raising the single read's timeout would be a one-off tweak. I would rather fold both EOTs into one loop of at most two rounds, where each round discards input, sends EOT, and polls up to XMODEM_TRIES times.

Within a round, ACK returns TRUE and CAN returns FALSE. A NAK ends the round early so EOT is sent again, and a timeout just keeps polling. If a round runs out of reads without any NAK, the whole send fails, so silence is not retried with more EOTs. A NAK to the second EOT also fails. The change brings another behavioral difference: any other unexpected byte used to fail at once on the first EOT and be skipped on the second. Now it is skipped in both rounds. A test with a fake port should pin down four cases: ACK after several empty reads on the first EOT, NAK then a slow ACK, CAN, and two NAKs returning FALSE.